Linking a style sheet into a whole site, or embedding it in many pages, gives no feedback and cannot be stopped. All the user gets is a wait cursor while every page is rewritten, and on a large site that can take a long time. A long run should show how far it has got and offer a Cancel button. Pressing Cancel should stop the work cleanly after the page being written. The final message should say how many pages were linked and how many were never tried.

Today LinkSite, LinkStyleSheet and Embed each wrap the whole LinkIntoPages or EmbedInPages call in withWaitCursor and then pass the PublishReport to report. The loop over pages has no way to tell the caller it moved on, and no way to be told to stop. On a few pages that is fine. On hundreds the app seems frozen, and the only way out is to kill it, which leaves some pages done and others not.

I plan to write one helper, publishWithProgress, that all three commands share. Below a threshold of 200 pages it keeps the wait cursor and passes an empty PublishProgress, because a short run would flash a dialog too fast to read. From 200 pages up it opens a window-modal QProgressDialog, with an object name and a title that depends on linking versus embedding. I turn off auto-close and auto-reset so the dialog's value and canceled state stay put until the run ends. The callback sets the value and returns whether to go on. A modal dialog processes events when its value is set, so Cancel is seen between pages rather than in the middle of one. I capture window.GetFile() once, before the lambda. On the publishing side, LinkIntoPages and EmbedInPages probably need a progress parameter, and the report needs to carry a stopped count. That count feeds a message like "Stopped: the last N pages were not tried."

The test builds a folder of 400 pages, well over the threshold. A timer finds the visible progress dialog once its value reaches at least 1 and presses Cancel. The test then checks that the dialog appeared, that some pages but not all were linked, and that the last message gives exactly the linked count, the total, and the untried remainder.